The scaling check sometimes reports a false failure. A short, noisy measurement of the small input, or one busy moment on the machine, makes an input look like it scales badly when it does not. Please make the check steadier so it flags only real superlinear inputs.

Right now check_scaling keeps growing n until a single run of the small text takes at least kFloor, which is 5e-3 seconds. It then times the text at 10·n with best_of and fails if the large time is more than 30 times the small time. When that ratio trips, it re-measures exactly once, keeping the minimum of the old and new timings for both sizes. A 5 ms baseline is still close enough to clock and allocator jitter that a single unlucky small measurement inflates the ratio. One retry also is not enough when the machine is busy for longer than one round.

I'll raise kFloor to 20e-3. Growth is still capped by kMaxBytes, so cheap inputs stop at that cap as before. I'll also turn the single retry into a loop of up to 3 rounds that ends as soon as the ratio drops back to 30 or below. Since each round only takes minimums, timings can only improve. A true superlinear input still fails, just after a few more measurements. Raising the 30× threshold would be wrong, because it would hide real blowups. A test should pin down that a linear input passes even when its first large measurement is slow, and that a quadratic input still fails.